A text column's declared size is currently treated as a byte count when a value is read. A VARCHAR(2) holding "Zürich" shows only "Z" because "ü" takes two bytes. The size should count characters, so that value shows "Zü". A cut must still never split a multi-byte character.

Today shownText trims Text fields with a local cut helper. It takes the longest prefix of at most columnSize bytes and then steps back over UTF-8 continuation bytes. For a VARCHAR(2) holding "Zürich" that leaves just "Z", even though the column declares room for two characters. The fix is to treat columnSize as a character count. The prefix should end after that many whole characters, using a character-counting prefix helper that I expect to find among the UTF-8 utilities and still need to confirm. The byte-based cut then has no use and can go.

Reading is not the only place that assumes bytes. Concatenation overflow has to compare character counts against the declared size. Anything that sizes storage or sort keys from columnSize, such as accumulatorWidth, needs up to four bytes per character so a full-length value is never truncated. I want to check the sort-layout widths for the same issue. The read test should pin down the multi-byte case: "Zürich" in 2 gives "Zü", whole and unsplit. The plain ASCII case, "abcdefgh" in 5 giving "abcde", should keep passing.